Reading a palette currently loads the whole file or archive entry into memory, even though only a small part of it is needed. A large or oversized entry can cost a big read for no reason. The palette should be read from only the bytes it lives in.

Today the palette header offers only PaletteFromLmp and PaletteFromPcx, and both take a std::string_view. So the palette search first has to read the whole entry. For a PALETTE lump in a WAD or a member of a PAK, that means reading the entry into a string through ReadEntry and then parsing it. An LMP needs only its first 768 bytes. A 256-colour PCX needs only its header and the 769 bytes at the end: the byte 12 and then the 768 colours. I add ReadLmpPalette and ReadPcxPalette, which take a ByteSource and read just those ranges. I keep the string_view forms, which other callers probably still use.

The search's Take then switches to the ByteSource forms, and a new TakeEntry slices each entry after checking its bounds. I want a file that cannot be read at all to be told apart from one that is no palette. I still need to check how the outcome carries that difference. Tests should check a PCX that is too short, one missing its 12 marker, and an LMP longer than 768 bytes. They should also show that only the needed byte ranges are requested.